When the raw image view's color-picking or rotate-picking mode is switched off while some other party, such as a running calculation, holds the window's input lock, that lock must stay in place untouched. Ending a picking mode should release only a lock the view itself took. It must never unlock input another holder still relies on.

The view's picking modes cooperate with the window's input lock, which has a holder, m_pLockRequester, and a flag, m_bInputLocked. When OnPickColor or OnPickRotate is turned off, the view likely calls UnlockInput without checking who owns the lock. If a calculation took the lock with a null requester, ending a pick mode could then clear it and let input through in the middle of the calculation. That code still needs a look. The fix should make the unlock conditional on the view being the recorded requester, rather than checking only whether input is locked, since both cases look the same from the flag alone.

For the test, I connect the view as the window and take the lock with LockInput(nullptr), which stands for an unrelated holder. Then, for each of the two slots, I switch the mode on, check that m_eMode matches, switch it off, and check that the mode returns to eMODE_NONE. Throughout, m_bInputLocked must stay true and m_pLockRequester must stay null. The test finishes by unlocking so later tests start clean.